The serial-number batch writer keeps its own bookkeeping of temporary files, renames and cleanup, apart from the code that writes single files. Its behaviour can drift from WriteBinFile's on each platform, most of all for paths that already exist. The batch writer should give the same guarantees for files that already exist, and it should still flush thousands of new files together.

Right now CNewFileBatch holds a vector of Pending entries, each a temporary path and a final path. It has its own destructor that calls RemovePending, and it deletes copying so two owners never clean up the same temporaries. The single-file path in SilentFiles is moving to one platform-level ReplaceFileContent that reports a WriteError. That function follows link chains itself, refuses write-protected targets, and writes devices and multiply-linked files in place. The batch should rest on the same layer so both writers share those rules. I'll keep Add and Commit, and the flush-per-batch size, on the class. The pending list, its removal and the temporary naming go into a platform batch member.

Ownership moves into that member, so the explicit destructor, the deleted copy operations and RemovePending go away. Whether the class stays non-copyable then depends on the member, which I still need to check. The Commit comment should now say that files not committed are removed along with the batch. Edge cases I must keep: a path that already names something is written at once under WriteBinFile's rules, and a failed step leaves the unnamed files invisible. In the tests, the write-protected suite should drive the batch writer as well. It should use the fork-and-drop-privileges helper, moved into shared test support, and check that a protected existing file is refused and left as it was.